The test fixtures that build rendered report pictures repeat the same steps in more than one test file: set the DPI, write a BMP, reload it, save a PNG, then decode it. Each copy can drift from the others and from the real report path. Every fixture should produce its pictures through one shared route, so all of them get identical output.

Inside Pictures(), the make lambda builds pic from a loaded CxImage. In this file it does that with Copy when its flag is false. Then it sets the X and Y DPI to pic.GetHeight() / 4, saves to "pic.bmp" in Dir(), loads that file back into a fresh CxImage, saves it as "pic.png", and returns direct::DecodedPicture on the PNG. Another test file has the same tail after DrawROI and DrawThermalScale. I am folding that tail into one helper, ReportPicture(pic, Dir()), and calling it from both places. Both lambdas then end with that single return, and the shared bmp and png path strings are no longer needed.

The helper has to do exactly the same steps in the same order: the DPI from height / 4, the BMP round trip, the PNG save, and the decode. Otherwise the pictures the fixtures feed in will change. Where the helper lives, and whether any other fixture still repeats these steps, needs a look. The existing tests that consume Pictures() should pass unchanged, which shows the output is the same.